The mixer can only play sounds held whole in memory, so every sound, long background music included, must be decoded in full before it can play. A few minutes of stereo music costs a lot of memory and load time. Long sounds should be decoded as they play, and they must behave exactly like a sound held whole. That covers loop points and loop starts, stop and resume, several voices, and restarting the oldest voice. A damaged stream that ends early should leave silence, not a crash. A stream that cannot be opened should simply not play.

Today the mixer takes a sound only as a complete block of samples, through `addSound(samples, voices)`. Each voice reads from that shared block at its own position. The loop start set by `setLoopStart`, the `PlayMode` and `PlayFrom` choices, stop and resume, and the rule that a play past the voice limit restarts the oldest voice all work against that block. Nothing lets a sound exist as a source that is read bit by bit. Anything the kit loads therefore has to be decoded and converted whole first, and for long music that is the cost I want to remove.

I want the mixer to accept a sound given as a maker of frame streams, plus the sound's length in frames and its voice count. A stream yields stereo frames at the device rate and can seek. Each voice needs its own stream, because voices sit at different positions and one shared decoder cannot serve three of them. Looping back to the loop start, and resuming, become seeks on that voice's stream. The length comes in up front so the mixer knows where the sound ends and where the loop wraps without reading the stream to its end. I make each stream lazily, the first time a voice plays, and keep it for that voice from then on. A restart only seeks, and nothing is built before the first play. Removing the sound frees them all. Conversion to the device format belongs in the audio output's stream wrapper, not in the mixer.

The edge cases follow from the length being a claim. A damaged file can run out before the stated length. The voice should then give silence until the sound's end, and a looping voice should go on from its loop start, where the stream has data again. If the maker returns nothing, play should hand back a voice reference with serial 0 and nothing should sound. Threads matter too. Building a decoder allocates, so streams should be made and freed on the game thread, never inside the mix on the audio thread. Removal must hand them back there.

For tests, I add a small ramp stream whose frame i holds i plus an offset on the left and its negative on the right. It counts how many instances are alive, so I can see when streams are made and freed. The main test drives a held ramp and a streamed ramp of 1000 frames, three voices each, through the same steps. The steps are a loop with loop start 600, a stop, a resume, two more background voices, and a fourth play that restarts the oldest. After each step the rendered output must match exactly. Nothing may be made before the first play, exactly three streams must be made and alive at the end, and removing the sound must bring the alive count to zero and render silence.

A second test uses a stream of 60 frames claimed as 100, with loop start 50. The first 150 frames rendered must be the ramp, then zeros to frame 100, then frames 50 to 59 again followed by zeros. The voice must still be playing. The same test checks that a maker returning null gives serial 0.

Finally, the existing test that runs both threads at once should mix streamed sounds in with held ones, every fourth sound streamed. Each streamed sound is shorter than its claimed length, so early endings are covered under ThreadSanitizer too. The alive counter is touched only on the game thread, and after everything is removed it must read zero.